The help viewer records "the help opened" in a separate flag that sits next to the engine and the problem message, and all three are set and reset by hand in several places. They describe the same state, so any future edit that updates one and forgets another leaves the viewer showing a notice over working help, or trying to show pages from help that failed. Whether help counts as usable should come from the engine and the recorded problem alone, with no change to what users see today.

Right now `openHelp` builds the `QHelpEngine` once, stores a reason in `m_problem` when the collection is missing or `setupData` fails, and also writes `m_helpOpen`. On later calls it returns the cached flag. `openWindow`, `showContext` and `showContents` branch on `m_helpOpen`, and `quit` has to clear it along with the window, engine and problem text. The flag carries no information of its own. Help is usable exactly when an engine exists and no problem was recorded, so the flag is a second copy of state that must be kept in step.

Instead of keeping the flag and being careful with it, I will derive the answer with a small const accessor that checks `m_engine` and `m_problem.isEmpty()`. Then `openHelp` only sets or clears `m_problem` and returns a literal, and every caller asks the accessor. Clearing `m_problem` on the success path matters now, because a leftover message from an earlier attempt would make working help look broken. Before `openHelp` has ever run, and after `quit` resets the engine, the accessor returns false with no extra handling. I still need to check whether anything else writes `m_problem`. A stray assignment would now switch help off, where before it only changed the notice text.

Tests should cover three cases. With a missing or unreadable collection, the window shows the notice and `showContext` and `showContents` show no page. With a valid collection, the contents page and context pages appear. After `quit`, pointing at a different file and reopening evaluates the result again instead of reusing the old one.